Several test files each keep their own little-endian byte readers: the cipher tests have a private Le32, and the zip tests use U16At/U32At from the zip fixture. One of the interop tests also keeps its own helper for reading an archive entry. These copies should give way to one shared set of test helpers, so every test decodes bytes the same way and fixes happen in one place.

Right now the cipher test defines a file-local Le32 that builds a uint32_t from four bytes, least significant first. Its only use is in DecryptBuffer.GroupingOfShortLengths, where it turns plaintext words into input for DecryptWord32. The zip tests get the same decoding from ziptest::U16At and U32At, and the interop test has its own ReadEntry. I'm moving these into shared test support under a qtest namespace, and each test will include it. In this file that means dropping Le32 and calling qtest::Le32At(plain + at) instead, which takes a pointer. So the shared helper needs a pointer overload next to the string-and-offset form the zip tests call.

The byte order must not change. Byte 0 stays the low byte, so the expected buffers come out the same. I'll still check whether anything else in the tree calls ziptest::U16At or U32At before retiring them. The test needs no new assertion. It is enough that GroupingOfShortLengths and the zip tests still pass as before.